Every retune and every lost lock freezes the main window longer than it needs to. Around the transport-stream reader, the measurement pass waits a fixed time: about one second when it stops the reader and half a second when it starts it again. It waits that long even when the reader has already stopped or started. A typed frequency or a dropped carrier should hold the window only until the reader has actually come to rest or got going again, with an upper bound for a reader that never answers. The stream must still resume cleanly afterwards.

Today the pass that closes or opens the reader's gate sleeps for a fixed time: 1 s at a stop and 0.5 s at a start. It does this however quickly the reader really responds. That sleep runs on the GUI thread, so a retune or a lost lock blocks the window for a full second of modelled time. I want the gate to wait on the reader's own answer instead. At a stop, that answer is the reader reporting itself paused with TsThreadRunning at 0. At a start, it is the reader going on. Each wait keeps a bound, which the lock-supervision unit test expects to be 500000 us. A silent reader then degrades to roughly the old behaviour rather than hanging.

The unit test with its Recorder pins down the order of the steps and the bounds. I also want a window-level test in this file that drives the real TfrmMain and the real reader thread. It should cover two roads. One is a frequency typed again with tuneTo. The other is a scheduled loss, with the carrier off at 13 s and back at 14 s. For each road I first reach lock with TS data flowing, and I assert that this happens before 12 s so the schedule still lies ahead. Then I trigger the cause and step tmrUpdateTimer by hand. For each step I record the modelled time it took.

The test has to state exactly what the gate promises. On the first pass after which LedTSDataPresent goes dark, TsReader()->Paused() must already be true and TsThreadRunning must be 0. So the reader is at rest when that pass returns, not some time later. When the LED comes back, the reader must not be paused and TsThreadRunning must be 1. No single pass may exceed 250000 us of modelled time. That bound sits above the first lock pass's own work of about 190 ms and well below the old 0.5 s and 1 s waits. Finally, more than 20000 further bytes must arrive, so resuming is shown to deliver data and not just flip flags. I cap the loop at 100 passes so a gate that never reopens fails instead of hanging.

Timing is the delicate part. The local TestThreadClock advances virtual time only when the owning thread sleeps or when advance is called. Other threads sleep 100 us of real time and pass no virtual time at all. A gate that polls the reader from the GUI thread would then race ahead in virtual time while the reader barely moves. For this test I probably need the other threads to keep their own time, so I add a switch for that, othersKeepOwnTime. Between passes I advance the clock by 100000 us and sleep 3 ms of real time so the reader thread actually gets to run. Once the gate waits on the real SystemClock, its short sleeps should also yield the processor rather than spin. That is part of why the system sleep moves to clock_nanosleep on Linux.

The new benchmark of the measurement pass and the retune needs the same test clock and the same type-and-Enter helper. So I move TestThreadClock out of this file's anonymous namespace into a shared support header, testsupport::TestThreadClock. The type helper becomes testsupport::typeAndEnter. Here the fixture member and type() then just use the shared versions. I still need to check the other tests that define their own clock, to confirm they keep their present behaviour while the new switch is off by default.

Beyond the assertions above, the unit test should also cover a silent reader. The steps there keep the order the fixed waits had, and every wait stays within its bound. That checks the fallback without relying on the real thread.